The Views struct for the main window's tabs carries seven loose QTreeView pointers, and MainBox has to pass them positionally in a long brace initializer. That is easy to get out of order, and it mixes the list widgets with unrelated members. Group the list views as one unit so construction is readable and less error-prone.

Today MainBoxTabs::Views holds unacked, acked, sysLog, debugList, idCodes, types and tree as separate QTreeView pointers. MainBox fills them in one aggregate initializer of fourteen elements, where swapping two adjacent views compiles silently. I plan to replace the seven pointers with a single WindowListViews value named lists, built by a small MainBox::ListViews() helper. The existing MainBoxLists* member is currently also called lists, so I rename it to listLayout to free the name. Keeping the views as a value rather than a pointer avoids any lifetime question, since they are just borrowed widget pointers.

Every use in MainBoxTabs then changes from w.unacked to w.lists.unacked, and w.lists->ShowSelectedEventInfo becomes w.listLayout->. That covers CalcVisibility, PlaceTree, Form_Resize and SSTab_Click. Other users of Views probably need the same update. A test should check that switching tabs still shows only the matching list and puts the shared tree on the code tabs.